Redrawing a crowded picture, such as a Rainbow or another chart of many thousands of actions, is slow. Every sharp line, solid box fill and cached label goes through QPainter one call at a time, and each call pays its own setup and a blend per pixel. With tens of thousands of items per paint, that overhead is most of the paint time. I want these pictures to repaint much faster when drawn onto an ordinary image, with exactly the same pixels as today. Smoothed lines, transparent images and dotted pens must look unchanged.

Today ReplayPicture sends every item through the QPainter. In Segments, a level segment (pen of 2 or less, solid, whole pixels) becomes a fillRect of its LevelBox. A slanted segment first sets smoothing with ls.Smooth(!crowded), so a crowded picture draws it sharp. A pen of 1 then takes drawLine, and pens of 2 and 3 take drawLines of parallel offset lines with the thin pen. BoxFills breaks a rectangle into fillRect calls. StampPainter blits its cached label images with drawImage. In a crowded picture each of these runs tens of thousands of times, and the painter's setup and blending per call cost far more than setting the pixels.

My plan is a small helper that writes straight into the rows of the image the painter is drawing on. It applies only when the painter's state is trivial: an RGB32 or premultiplied ARGB32 image, a device transform that moves by whole pixels only, opacity 1, source-over, and at most one clip rectangle, taking in the system clip of a widget's paint. If any of these fails, the helper reports it cannot be used, and the replay passes a null pointer and keeps every current painter path. I considered batching lines into fewer drawLines calls. Colours and pens change from item to item, though, and the order of overlapping items has to stay as it is, so batching only helps in a few cases. Writing the pixels directly keeps the order and removes the cost of each call.

Not every path can be replaced. A smoothed line cannot be reproduced by a simple walk, so a slanted segment goes direct only when the picture is crowded (already sharp), the pen is solid, and the width is 3 or less. In that case I skip ls.Smooth altogether. The painter's smoothing state is then left as it was, and the next painter call sets it again anyway. Level fills and box fills go direct whenever there is a raster, crowded or not, because fillRect on whole pixels writes opaque rectangles. For dotted lines, the gap pass uses a solid pen and can go direct. The dot pass is not solid and stays with LevelDots or the painter. Stamps are copied only when the cached image is RGB32. Anything with alpha still goes through drawImage so it blends.

The pixels must match the painter's, especially where lines leave the image. The line walk has to follow the painter's own rough cut at one pixel outside the device and its 26.6 fixed-point stepping, or lines touching the border will differ. Colours go in forced opaque. Direct writes and painter calls alternate on the same buffer. For the raster engine that probably keeps the order, but I still need to check it before relying on it.

The helper reads the painter's clip and transform once, when it is built. So in ReplayPicture I build it after any clip or font setup and before the items run. I need to check that nothing in the replay changes the clip or transform later. Segments gets a raster parameter ahead of the optional dots pointer. BoxFills and StampPainter also take the raster, and all the call sites pass it through.

A test should replay a crowded picture of more than 4,000 slanted segments into a widget's backing image and compare it pixel for pixel with the painter's own rendering. The picture should have pens 1, 2 and 3 in many colours, lines running past the image edges, level lines, filled and unfilled boxes of both pens, labels on their backgrounds, and a dotted line. A partial repaint with a single update rectangle should be covered too. The device pixel ratio is probably worth pinning, since a scaled screen makes the transform more than a translation and the fast path is silently skipped.